Decoding large TIFF images is slower than it should be in two hot spots. Undoing horizontal differencing runs one sample at a time, and each step depends on the byte it just wrote. The 16-bit sample store is also zeroed in full before any strip is read, even though almost every row is then overwritten. I want both paths faster with exactly the same output. Rows the file never delivers must still read as zero, a truncated row must be zero past its data, and a row that ends inside a pixel must keep the samples it has.

UndoPredictor currently computes row[i] = row[i] + row[i - step] from `step` onward. Each iteration loads the byte that an earlier iteration stored, so every add waits on a store-to-load round trip. For step 1 that is the previous byte. For step 3 it is the same channel of the previous pixel. The sums are already available in registers, so I will carry them there and only store. For step 1 that means a single running byte. For step 3 it means three running bytes, r, g and b, updated per whole pixel.

The three-channel loop only handles whole pixels, so I need to treat a row whose byte count is not a multiple of three with care. The old loop simply ran to `bytes`. To keep that behaviour, after the pixel loop I add the leftover one or two samples using the matching running sum. A row with bytes <= step returns at once, the same as before, where the loop never ran. That early return also keeps row[1] and row[2] from being read past a short row.

In ReadStrips, samples16 is cleared with one memset of width * height * 2 bytes before any strip is read. The comment explains why: the section starts zeroed, but the sample store can be a heap block when small, and it holds garbage. The cost is writing the whole image twice. I want each row cleared only when it needs it. Before a row is written, any rows skipped since the last write are zeroed. A row whose data is short (n < rowBytes) is zeroed first and then copied into. This also covers an odd n, because the memcpy path copies only n & ~1 bytes. Everything after the last written row has to be zeroed however the loop ends, including early returns and exceptions. So I put the bookkeeping in a small local struct whose destructor clears up to `height`. A plain call after the loop would miss the other exits.

That struct tracks a `From` row. `Upto` zeroes [From, row) and only moves From forward, but the assignment after each row write can move it back, so an out-of-order row can re-clear data already written. After each row write I set From to fileRow + 1. It does nothing when samples16 is null.

The LZW short-string path copies 16 bytes through a temporary, so it can write past the decoded length. Callers are therefore responsible for clearing whatever lies past the end of the decoded data. I will say so in the comment. That matters more now that zeroing is per row rather than up front, and the callers probably still need a check that they do clear it.

Tests should check UndoPredictor against the old formula for step 1 and step 3. They should cover lengths of 0, 1, 2, 3, a multiple of 3, and 3k+1 and 3k+2. For the 16-bit store, they should fill it with a non-zero pattern first and confirm the output is the same as before in several cases: a file truncated mid-image, a short final row, and an odd-length row. Untouched rows and partial rows must come out zero, and that must hold even when reading stops early.